Report templates can only be saved in the binary stream format. The XML template form (".fr3") is needed so templates can be exchanged with other tools and read as text. Each view should write its own element with its properties. Kinds that the XML form has no element for should write nothing.

Today the base view class knows two ways to persist itself: ReadRecord and WriteToStream, both binary. There is no path to the XML form of the template. I want a virtual WriteXml that takes the XML writer, forward-declared as TfrXmlWriter so this header need not include it. Its default does nothing, because not every view kind has an element there. Subclasses (barcode, sub-report, band, picture and the others) override it. I keep WriteXml separate from WriteToStream rather than reusing it, since the attribute names and layout differ from the binary record. Two protected helpers stop every override from repeating shared parts. WriteXmlStart opens the element and writes the attributes common to all views. WriteXmlDataField emits DataSet and DataField only when Memo's first line names a field.

The barcode override shows the pattern. It calls the start helper and writes Text only if Memo has lines. It writes its own attributes, adds the data field, and closes the empty element. One edge case: band and sub-report views have no frame properties (HasFrameProperties returns false). The start helper probably needs to respect that.

Tests should check that the base class writes nothing. They should check a barcode with an empty Memo (no Text attribute) and with a field reference (DataSet/DataField present). Booleans should come out as 0 or 1.